On the PulseAudio/PipeWire path, the player's clock after a restart or uncork does not match what is actually heard. The stream position comes from the library's interpolated timing. That interpolation smooths a wrong starting point away slowly, over a second or more, and the picture shows the drift. The clock should follow the server's real position closely from the start, including across pauses. The monitor test should then be able to hold the first tone's timing more tightly than it does now.

Today the Pulse backend reads the stream's interpolated timing in `playedFrames()` and asks for a fresh timing report when more than 0.1 s has passed since the last one. The interpolation is the real problem. When a fresh stream starts with a wrong position, the library eases toward the correct value gradually, so the clock is off for a second or more after every restart. Requesting reports more often does not fix that easing. So I'll do the estimate myself. A latency-update callback records the server's read index; when running, it adds the transport time and subtracts what the sink still holds, and it stamps the result with `hostTime()`. Between reports I run forward at the nominal rate, starting from the later of the report time and the last uncork. I never let the value go backwards. On a pause, `setRunning` freezes the clock at its current estimate and asks for timing right after the cork, so the next report says where the stream really stopped. `restart` clears the sample state, and `dropStream` unhooks the callback.

In the test, the first-onset tolerance tightens from 0.06 to 0.04. The second onset stays at 0.06 because stretching at double speed smears a start earlier. The fixed one-second sleep before the measurement becomes an `eventually` wait for a second's worth of monitor samples. That ties the settling to data actually arriving rather than to wall time.